The flaky test folder can make looks at job folders, or reads of file contents, fail for a while, but it cannot behave like a share that stops answering in the middle of a call. Tests for requests on a hanging share therefore depend on a separate fixture with its own daemon and log. I want the flaky folder to hold chosen FUSE calls in the kernel until told to release them, and to report how many of each it has held. Then one fixture covers failing and hanging drives alike, and the hanging-share tests can use it.

Today `FlakyFolder` talks to its daemon through a control file. `control(what, lasting)` writes a serial number, a word and a duration in seconds to a temporary file and renames it over `control_`. `fail` and `fail_reads` build on that, and `failed()` counts log lines that start with "flaky: failed a look". Every command is forced into the shape "word plus duration", so a command with no duration, or one that names calls, has no place in it.

First I generalise `control` to take the whole line after the serial. `fail` and `fail_reads` then format their own text, with a small `seconds` helper. The bytes they write stay as before: the serial, then the count or "reads", then seconds. The daemon's parsing of those two commands needs no change. Holding becomes "hold <names>", where names are joined by commas or "*" is given for all, and releasing is "hold -". The daemon script still has to learn both commands. It must log "flaky: holding " each time it takes one, release included, and log "flaky: held <call> " for each call it holds. I still need to check that script.

A rename into the control file alone does not tell a test when the daemon has started holding. A test that issues a request right afterwards could race past it. So `told_hold` counts its own hold commands in `holds_` and polls the log until as many "holding" lines have appeared. The polling is bounded at 1000 rounds of 10 ms, so nothing waits without end, in keeping with the other test's rule. If the daemon never answers, the caller goes on and its later checks fail instead of hanging. I fold the log counting into one `logged(prefix)` so that `failed()` and the new `held(call)` share it. The trailing space in the held prefix keeps a call such as "read" from also counting "readdir".

Held calls sit in the kernel whatever signal their caller gets. The header comment should say that killing the daemon and removing the mount, which the destructor already does, ends every held call. That is how a test that never releases the calls still finishes. The hanging-share test switches from its separate held-folder fixture to `FlakyFolder` with a "flaky.log". Its comment changes from "resumed or killed" to "resumed, let go or killed".

The tests should pin down the following. After a hold the named calls block, and `held` counts them. After a release they complete. A request on a held share answers within two seconds and leaves nothing half-made. Existing `fail` and `fail_reads` behaviour stays unchanged.